A file or folder name may contain line breaks, tabs or other control characters. In the plain-text duplicates report, such a name breaks its row across lines or shifts the columns. The layout falls apart and readers cannot trust it. The text report should keep one row per line and aligned columns whatever the names hold. The CSV export should still carry the exact name.

The log writer already has a local helper, Escaped, that writes every control character as "\xHH". It covers C0 controls, DEL and the C1 range, and writes U+2028 and U+2029 as "\uHHHH". It returns the text untouched when nothing needs escaping. The text export does not use it. ExportToTXT pastes raw folder names, headers and cells into lines, and it computes column widths from the raw lengths. I'll move that logic into the shared text utilities as EscapeControlChars and declare it next to TrimControls. I'll keep the log's Escaped as a thin wrapper so the two outputs escape the same way and the rules are not copied a second time.

In ExportToTXT I'll escape the searched folders, the headers and every cell first. Then the widths have to come from the escaped strings, because that is what gets padded. The CSV path stays as it is, since quoted fields can hold line breaks. A test should feed names containing \n, \r\n, a tab, U+2028 and U+0085. It should check that no such character is left apart from the CRLF line ends, that the escaped forms are exact, and that every path starts in the header's "Path" column. It should also read the CSV back with a real CSV parser and compare each name.